Today, when a HID node disappears between enumeration and open (for example, the device is unplugged), the tool writes "cannot open /dev/hidrawN: No such file or directory" to its diagnostics. That is normal hotplug churn, not a fault, and it only adds noise. A vanished node, or a path that carries no usable node, should stay silent. Every other open failure should still be reported once per node, with its reason. Separately, the path-composition test cases show up under bare index names and byte dumps, so a failing case is hard to identify.

Right now the backend reports any failed open once, with the errno text. The existing test `MissingNodeIsReportedOnceWithItsReason` pins that down: it opens /dev/hidraw9 twice and expects exactly one "No such file or directory" line. It also expects a relative node path to fail. The problem is that a missing node is the ordinary result of a device leaving between the scan and the open. Reporting it treats a race we expect as if it were an error. So the backend's open path has to leave out the "no such file" case and keep its once-per-node report for everything else. I still need to check whether related errno values for a departed device should be treated the same way; probably they should.

That splits the old test in two. `VanishedNodeIsNotReported` keeps the missing /dev/hidraw9 and the relative path, and both must leave diagnostics empty. `OpenFailureIsReportedOnceWithItsReason` needs an open failure I can cause reliably, without root and without a real device. Opening a directory for writing is refused with "Is a directory". So I build a hid path whose node part is `std::filesystem::temp_directory_path()`. I open it twice and expect a single line, "Lumo_Tool: cannot open <dir>: Is a directory". This keeps the "reported once" guarantee and the "with its reason" part tested on a non-vanishing failure. It also avoids depending on permissions or on what exists under /dev.

For the `ComposePath` cases, gtest currently names the instantiations by index and prints each `PathCase` as raw bytes. I give `PathCase` a `PrintTo` that writes its `what` description. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that turns `what` into a test name. gtest accepts only alphanumerics and underscores there, so every other character becomes '_'. I cast through unsigned char before `std::isalnum` to avoid undefined behaviour on non-ASCII bytes, which means including <cctype>. Names must be unique, so the descriptions have to stay distinct after spaces become underscores. The current ones look distinct.

Other tests that assert on diagnostics after opening absent nodes probably need a look, since they would now see an empty stream.